When a row has both a multi retrig effect (Rxy) and a volume-column command, the replayer decides wrongly whether the retrigger counter advances on tick 0. Today only a set-volume command is judged by the value it leaves; every other command is judged by its raw byte. For example, a pan of 0 or a vibrato speed of 0 never lets tick 0 count, and neither does a fine volume slide that brings the volume to 0. FastTracker 2 behaves differently, so retrig timing on such rows sounds wrong. Playback should match FastTracker 2 for every volume-column command.

Right now the `kMultiRetrig` case in `effectFirstTick` calls `multiRetrig` on tick 0 only if a computed value is zero. That value is `columnVolume(ch.cell.volume)` when that returns a non-negative result, and the raw volume byte otherwise. A set volume is therefore judged by the volume it sets. Everything else is judged by the whole byte with its command nibble included, so a command such as 0xC0 or 0xA0 is never zero. In FastTracker 2 each command is worked out in the column's own byte, and the retrig looks at whatever that leaves: the volume after a set or fine slide, the pan after a pan, the speed value after a vibrato speed.

Rebuilding that value inside the retrig handler would repeat the volume-column logic and run after `setVolume` has already clamped the volume. I'd rather have `volumeColumnFirstTick` record what it leaves, in a new per-channel `columnLeft` field. It starts from the raw byte and each handled command overwrites it. The fine slides store the clamped `ch.volume`. Vibrato speed stores x*4 and porta stores x<<4 even when x is 0, though the speed itself keeps its old value in that case. Commands left to the default case keep the raw byte, which should match the old result for them. The retrig test then becomes a plain check against zero. This assumes the volume column runs before the effect on tick 0, which still needs a look in the row code.

Tests should cover Rxy on a row with each of these in the volume column: an empty column, a set volume of 0, 0xC0, 0xA0, 0xF0, and a fine slide down that reaches 0. Each should count tick 0. A non-zero pan or a set volume above 0 should not.